The translator does not handle `SELECT TOP n WITH TIES ... ORDER BY ...`. Scripts that use it probably fail to parse, so they cannot run at all. Both `TOP n WITH TIES` and `TOP n PERCENT WITH TIES` should work as in SQL Server: return the first n rows, or n percent of them, and also every further row that ties with the last one on the ORDER BY keys. If there is no ORDER BY, the query should be rejected with SQL Server's error 1062, "The TOP N WITH TIES clause is not allowed without a corresponding ORDER BY clause." That way ported code either behaves the same or fails the same way.

Today `topLimit` emits the TOP expression into its own buffer and returns it as the LIMIT. For PERCENT it returns a scalar subquery instead. That subquery counts the rows of the core's own SQL, which is passed in as a string, so the same `?N` markers are reused. It then takes n percent of that count and rounds a part row up. `emitQuery` appends that limit, wrapping a compound arm in `SELECT * FROM (... LIMIT ...)`. A plain LIMIT cannot express ties. The number of rows to keep depends on how many rows share the ORDER BY value of the nth row. So the limit has to become a count computed from the core's rows ranked by the query's ORDER BY.

The ranking expression must be built from the ORDER BY items. Those items can name select-list aliases or FROM columns, and they resolve only in the core's scope. That scope exists only inside `emitCore`, before it restores `scope_`. So I compute the rank there, after HAVING, and keep it in a member for `tiesLimit` to use. `emitQuery` knows the ORDER BY, and it hands it over through a member pointer, `tiesOrder_`. The alternative is an extra `emitCore` parameter, which would mean touching every caller. `emitCore` is also reached again for subqueries and derived tables, and those must never inherit the outer ORDER BY. So the first thing `emitCore` does is take the pointer with `std::exchange`, clearing it before any nested core is emitted.

I also move the percent arithmetic into a small helper. Then `topLimit` can feed either n or the percent count into `tiesLimit`, reusing the same core SQL string. The existing rounding rule and the non-ties outputs stay exactly as they are.

There are two cases to reject. One is an empty `q.orderBy`. The other is a WITH TIES arm of a compound query, where the ORDER BY belongs to the whole query and not to that arm. Both raise 1062 with SQL Server's message. Because compound arms are refused, the wrap path never meets ties. The parser now has to accept `WITH TIES` after an optional PERCENT. `SelectCore` needs a `topWithTies` flag, and the class needs the new members and the declarations of `tiesRank` and `tiesLimit`. Those two bodies still have to be written consistently with how `tiesRank_` is produced.

Tests should cover these cases:
- `TOP 2 WITH TIES` where the second and third rows tie: three rows come back.
- No tie at the boundary: exactly n rows.
- `PERCENT WITH TIES`: ties are added on top of the rounded-up count.
- An ORDER BY on a select alias still resolves.
- A subquery with its own TOP inside a WITH TIES query is unaffected.
- Missing ORDER BY or use in a UNION arm: error 1062 with the exact text.